Creating the Start Menu entries reads the user's "Start Menu" folder from the registry and builds the product's group folder with its own inline registry and path code. Several other places repeat the same pattern with small differences. This spot should use the same shared handling as the rest, so every path behaves the same way.

Today `CreateStartMenuEntries` opens the HKCU Shell Folders key itself and queries "Start Menu" into a zero-filled `char[MAX_PATH + 1]`, passing a size of `MAX_PATH`. It then fills `group` by assigning that text, adding a backslash if missing and appending `Suite::ProductName`, and returns on any failure. A similar open, query, close and terminate sequence appears in the install-folder lookup and the uninstaller launch, where the join comes before the open, and the scheme-sound code queries a key it creates rather than opens, each written slightly differently. I am moving all of them onto one shared registry-text reader and one path-join helper. Here that means reading into a `PathBuffer startMenu` and accepting only a full `RegistryText::Read`, then joining into `group`.

Behaviour should stay the same. A missing key or value, or a value too long for the buffer, still ends the function before anything is created. I still need to check how the join helper treats an empty `startMenu` and whether it adds exactly one separator. A test should pin a value with and without a trailing backslash, an absent value, and an overlong one, and confirm no group folder appears in the failure cases.